The benchmark tool's screenshot mode only captures the shelf list at rest with one file selected. I can't get a picture of the inline rename field, either mid-edit or after a rejected name shows its error. That makes it hard to review how the editor looks, especially in dark mode, where the field's background against the list is in question. I want the screenshot mode to be able to show the list while a selected file is being renamed, and also after a rename has failed, so both states can be checked visually.

Today `screenshot` takes the output path and a dark flag. It sets up an icon theme and shows the shelf over a plausible folder. It waits about 300 ms of event processing, selects "Invoice 0042.pdf", settles another 300 ms and grabs the picture. Nothing drives the rename editor, so its look can only be judged by hand in a running app. That matters because the list paints its base translucent, and the edit field sets its base back to the application's opaque one, so a screenshot of the editor is the easiest way to confirm the field keeps an opaque background.

I'll pass a state string through from `main`, read with the existing `option` helper as `--state`, and default it to an empty QString so the plain screenshot stays as it is. After the selection, "rename" calls `beginRename` on `shelf.content` and sets a believable new name, "Invoice 0042 (paid).pdf". "error" does the same, then replaces the text with 300 'x' characters and calls `commitRename`. A name that long is probably over the file system's per-name limit, so the commit should fail and leave the error visible. I'd rather use a real failure like this than fake the error display through some test-only hook, because it exercises the genuine path. The usage comment at the top needs to mention the new option.

Edge cases: an unknown state value falls through to the plain screenshot. The error depends on the file system under the target directory rejecting the long name. On something unusual it might succeed, and then it is worth checking what the picture shows. The second settle loop already runs after these calls, so the editor and any error should be painted before the grab. To check the result, compare light and dark captures of each state.